Every error raised while loading the datum-shift grid files is built as a finished Japanese sentence at the point of failure. That covers missing or unreadable files, wrong format, unsupported version, bad header, truncation or trailing bytes, a broken index, and non-numeric node values. The text cannot be shown in another language, and callers cannot tell which failure happened without parsing the wording. I want these errors to carry what went wrong and the relevant values (file name, sizes, version, row or node number) as data, so the wording is chosen only when the message is displayed.

Right now `Subject` returns a Japanese phrase naming the regional-parameter file and prepends it to the file name. `MapDataFile` takes that string and appends either a "not found" or an "unreadable" ending, with `OpenFailureText` inside parentheses for the second. In `DatumGrid::Parse` the `fail` lambda concatenates the subject, a fixed "unusable:" phrase and a reason string, and several reasons embed numbers with `std::to_string`. `CheckRow` and `Nodes` build the same kind of sentence by hand, adding a 1-based row or node number. The finished string goes into `MapError`, so any structure is lost when the exception is thrown.

The fix is to throw a structured message: an identifier plus arguments. Those arguments can themselves be messages. `Subject` becomes a message with a grid-file id and the name as its argument. `MapDataFile` takes a message as its subject and wraps it in a missing or unreadable message, with the open-failure text as a second argument in the unreadable case. `fail` takes a message as the reason and nests both the subject and the reason inside an "unusable" message. That keeps the current three-part sentence shape, subject then "unusable" then reason, while leaving the wording to the renderer. I considered translating whole sentences at the catch site instead, but the numbers are already baked into the text there, so a lookup would have to parse them back out. Making each caller pass a format string is also poor, because the grid and corrections readers share reasons such as the version and header errors. An id per reason lets those be written once.

Each reason gets its own id, carrying the values the old text interpolated. The size goes with too-large and cut. The version read at offset 8 goes with the version error. Size and expected go with the length mismatch, and the existing `size < expected` test chooses between the cut-with-expected id and the extra-bytes id. The row and node messages keep their `+ 1`, so numbering stays 1-based as before. Both index-corruption checks in `Parse` use the same id, as they used the same text. The argument types differ (`std::size_t`, `std::uint32_t`, `std::uint64_t` for expected, `int` for the row), so the argument type probably needs a look to confirm it takes all of them without narrowing.

The corrections reader's own `Subject` and `fail` follow the same pattern and reuse the shared version and header ids. The CSV, XML and point readers, and the warning vectors they fill, move over in the same step, so `MapError` probably has to accept a message directly. Any other callers of `MapDataFile` that pass a plain string subject must change, and its declaration has to change with it. I still need to find those callers. Whatever catches `MapError` and shows its text also needs checking, since it now has to render the message.

The reason text that used to come from `OpenFailureText` now becomes one argument inside the message. Whether it should become an id of its own is a separate question, and I'll leave it as it is for now. The nested-subject design means the renderer must handle message arguments recursively.

Tests should pin down the id and arguments for each failure path. That means a bad magic, oversize, under-header size, wrong version, bad header fields, short and long files with the correct expected size, both index checks, a broken row with its 1-based row number, and a non-finite node with its 1-based node number. Rendering each message in Japanese should reproduce the exact sentences users see today, so the change does not alter the output.